When a body's mass is changed outside a merge, for example by typing a new value for the selected body and confirming it, the object list in the panel keeps showing the old mass. The entry's second line ("Objekt <id> | Masse <mass>") is only refreshed when two bodies merge. The list should show a body's current mass after any change, in exactly the same form as when the entry was first written, so that the panel and the body never disagree about the value.

Today `AddListEntry` builds each entry with a name line and a second line built from "Objekt ", the id, " | Masse " and `Helper::FloatToString(mass)`. The only code that ever rewrites that second line is inside `GameGUI::ShowMerge`. It walks the list, picks the kept body's entry, casts child 1 to a `TextNode` and sets the text. In the same loop it re-checks the entry when the absorbed body had been selected. Any other path that changes a body's mass has no way to reach that text, so the list goes stale as soon as mass can be edited directly.

I plan to pull the refresh out into a public `GameGUI::ShowMass(id, mass)` that whoever changes a mass can call. The inspector is the obvious caller, and probably undo/redo of such an edit as well, which still needs checking. I also want a small `MassLine` helper so that `AddListEntry` and `ShowMass` share one format and cannot drift apart. Copying the string expression into a second place, as the merge code effectively did, is exactly how the two versions would diverge.

`ShowMerge` then returns early when the kept body can't be found, and otherwise calls `ShowMass`. That matches today's behaviour: with a null body the old loop skipped every item, so nothing was refreshed and nothing was re-checked. After that it returns early when the taken body wasn't selected, and otherwise only re-requests the kept entry if it isn't already checked. `ShowMass` itself has to tolerate entries it can't handle. These include a missing content node, a node with fewer than two children, and a second child that isn't a `TextNode`. The old code called `GetChild(1)` without checking the child count, so I'll add that guard. It is harmless to call `ShowMass` for an id with no entry; the loop simply finds nothing.

A test should select a body, type a new mass, confirm it, and then check that the list entry's second line reads the same as a freshly built entry for that id and mass. That catches any format mismatch. The merge tests that already exist should keep passing unchanged: after a merge the kept entry shows the combined mass, and it becomes checked only when the absorbed body had been selected. If undo restores a mass, the test should also check that the list follows it back.